The feature updater reaches the disk directly through free file functions: it stats the update box, reads the setup state file, globs and removes the Software Distribution download folder, and lists that folder. Because of this, tests can only exercise it against the real local disk and cannot make a stat, read, removal or listing fail on purpose. The updater should instead do all of its file work through a file system handed in by whoever builds it, so that production keeps using the local disk and tests can inject failures for specific operations and paths.

Today FeatureUpdaterImpl reaches the file system in four places. Install calls base::Stat on the update box path. Both Install and Finalize call ReadWindowsUpdateBoxPath, which uses base::ReadFile on drive plus the state file path. CleanSoftwareDistribution calls RemoveGlob, which runs base::Glob and base::RemoveAll, and then calls base::ReadDirNames to confirm the folder is empty. None of these go through anything the updater owns, so the only way to test a failing stat or a failing removal is to set up real files in a bad state, and some failures cannot be set up at all.

There is already a base::FileSystem interface that offers Stat, ReadFile, ReadDirNames, Glob and RemoveAll. I plan to hold a std::shared_ptr<base::FileSystem> as files_ and pass it in through the constructor next to the CmdExecutor. That mirrors how cmd_ is injected, which keeps the constructor consistent. The other route is to keep the free functions and hide a global hook behind them. I reject that because a global hook leaks between tests and hides the dependency. The new parameter goes right after cmd, before wait_timeout, so the injected collaborators stay together.

The free helpers RemoveGlob and ReadWindowsUpdateBoxPath are declared in the header, so tests probably use them directly. Each gets a base::FileSystem& as its first parameter rather than a shared_ptr, because they only borrow it for the call. Their behaviour must not change. RemoveGlob still removes the matches in the order Glob returns them and stops at the first error. ReadWindowsUpdateBoxPath still returns an empty string with the read error, or the result of WindowsUpdateBoxPathFromState. The IsNotExist check on the stat error in Install still has to work. That depends on the file system passing the underlying error through, probably wrapped, and the local implementation should already do this.

NewFeatureUpdater builds the production instance, so it needs a files parameter as well and forwards it. Its callers will have to pass a local file system, and those call sites still need a look. The header comment on NewFeatureUpdater should mention files alongside launcher. Once nothing here uses base::Stat and the other free file functions any more, the include of common/base/file.h can go. Finalize still hands the trust check the path strings only. That check stays outside the file system abstraction, and I leave it alone.

One edge case is Glob. It has no error channel, so a fake that fails Glob can only make it match nothing. CleanSoftwareDistribution then goes on to ReadDirNames and reports the folder as not empty if files remain. That is the right outcome, and it is worth covering.

The existing tests need a files_ member set to base::LocalFileSystem() and passed into the constructor, so their current behaviour against the temporary directory holds. New tests should use a failing file system that wraps the local one and fails a chosen operation on a chosen path. They should pin down four things. A Stat failure that is not IsNotExist comes back from Install. A ReadFile failure on the state file stops both Install and Finalize. A RemoveAll failure stops CleanSoftwareDistribution before the listing. A ReadDirNames failure is returned as is.